The benchmark and test MLP graph is fixed at a model width of 1024 and a hidden width of 2048. That size no longer compiles under the new tile layout. The compile benchmark needs to measure a smaller MLP as its main job and still try the full size, so the graph's widths have to be choosable.

Today mlp_graph builds x as [2 × tiles, 1024], W1 as [1024, 2048] and W2 as [2048, 1024], with both widths written into the shape literals. The compile benchmark now takes its options from pipeline::nominal_layout and runs a product of tile counts with K = 512, N = 1024. It also keeps one 1472-tile run at K = 1024, N = 2048, where the exchange rows outgrow their window and the run stops with that error. So the benchmark has to pass both widths through to mlp_graph.

I add two trailing parameters, `model` and `hidden`, with defaults of 1024 and 2048. Existing callers of mlp_graph(tiles, residual) then keep building the same graph without edits. The residual add of y and x still works because W2's output width is `model`, which matches x. No test change is needed here beyond checking that the default call produces the same shapes as before.